The record parser accepts records and LOB pieces that no SQL Server would write. A data record whose status bits are impossible, a forwarded record with no back pointer, or a LOB piece reached through a damaged pointer still gets read, and it puts garbage into recovered rows and values. We want such records and pieces recognised as damaged, with the value cut short, so that recovery output holds only data the server could really have written.

Today the record layout constants have no way to say which status bits a real record carries. The reader checks only the record type and the fixed-part and variable-column bounds. A versioning-tag mask, a one-byte 0x40, lives in the record reader, not in the shared constants. So a record with bit 0 or 7 of status byte A set, or a stray bit in byte B, reads as fine, as long as its offsets happen to fit. I want the whole 16-bit status word described here. That means the null bitmap bit 0x0010, the versioning tag 0x0040 widened to 16 bits and moved into data_record, and a mask 0xFD81 of bits no data record sets. The one byte-B bit that is excluded from that mask is the ghost-of-forwarded bit 0x0200, which only 2005 and later write. The reader can then require the null bitmap and, for 2000 files, also reject the tag and ghost-forwarded bits. A forwarding stub's status is one byte, so it is held only to the unused mask.

For LOBs, each piece carries the 64-bit blob id of its root at offset 4. Each child entry of a node begins with a 32-bit end offset at position 0. I'm adding kBlobId and kChildEndOffset so the tree walk can check that a child belongs to the same value. It can also check that the child's stated length matches the difference between its parent's end offsets.

Tests should cover these cases. A record with an unused status bit is rejected. A record without the null bitmap is rejected. A forwarded record lacking a back pointer is rejected. A LOB child from another blob, or with a mismatched length, ends the value short and is reported.